The span statistics sort every sample strictly by whether its timestamp falls inside one of the channel's touch intervals. A sample is stamped when its read cycle ends, and a touch when the board reports it. So samples right at a touch's start or end can land in the wrong group, skewing the means, noise and SNR. Samples next to a touch should count in neither group, as the SNR test already does. The sample total should still include them.

Right now SpanStats_Compute fetches the touch intervals for exactly fromMs..toMs. It walks them alongside the samples, skipping intervals whose endMs is at or before the sample time. A sample counts as touched when the current interval's startMs is at or before it. Every sample lands in one group, so one read in the cycle around a press or release is counted on the wrong side. I am adding a guard width on SpanStats, kTouchGuardMs, so the test can name it too. Touches are fetched from fromMs - guard to toMs + guard, because a touch just outside the span still affects samples near its edges. An interval stays current until endMs + guard has passed. Any sample at or after startMs - guard is then either touched or dropped. It is touched only when it is at least startMs + guard and, for a closed interval, before endMs. An open interval, with endMs < 0, keeps everything past the start guard as touched. So the exclusion zone is both sides of a start but only after an end. Only the current interval is checked, which is probably fine unless guard zones of adjacent touches overlap.

out.samples stays i1 - i0, and I am updating the header comment to say it covers samples next to touches as well. The stats-table test should build its expected groups with the same windows and check that the row still reports all 80 samples while only 77 are classified.